The header declaring IntProgram does not match the project's formatting style. The buildLoop declaration runs past the column limit, and the trailing comments on the class's data members are aligned to several different columns: some groups line up with each other, others are left ragged. The companion source file's KEL_INT_PROGRAM_BINARY macro has a continuation backslash out of line as well. The code should read as if the formatter had just been run, so later real edits produce clean, focused diffs and nobody is tempted to reformat by hand. Behaviour must not change.

Nothing in IntProgram behaves wrongly. The problem is layout only. The buildLoop declaration puts condition and body on one over-long line, with step wrapped beneath. The member comments fall into several alignment groups. nameRegisters_ and preload_ line up at one column. nodes_, units_, texts_ and bodyEnd_ line up at a wider one. never_, result_ and storeName_ use a narrow one, and boundScope_ sits at yet another. The formatter aligns the trailing comments from nameRegisters_ to bodyEnd_ to the column the longest declaration among them forces, and those from memberBlocked_ to boundScope_ to the column that memberBlocked_'s longer declaration forces. So nameRegisters_ and preload_ move to the nodes_ group's column, and never_, result_, storeName_ and boundScope_ move to memberBlocked_'s column.

I could hand-tune only the worst offenders. But the next run of the formatter would undo that. Applying the formatter's own output is the only stable choice. For buildLoop, that means one parameter per line, aligned under the opening parenthesis, so body moves to its own line and step stays where it is. Names, types, order and default values all stay exactly as they are. boundEpoch_ and the members after it carry no comments and are untouched.

In the source file, the long Div entry of KEL_INT_PROGRAM_BINARY pushes its backslash further right than the others. The formatter widens the whole macro's continuation column to match, so that every backslash lines up. Only whitespace inside the macro changes, so the expansion is identical. No new test is needed. The existing tests, plus a format check that reports no differences, should pin down that nothing else moved.